The parameter record that the Photoshop side reads is written by another program. Today it is read as an ordinary variant map. A value that is a list claiming a huge count, or a picture type that needs a GUI, is acted on during the read. Such a record should simply fail to load.

The parameter file is read by PhotoshopDataStructure::readParameterFile through readVariantMap. That function probably deserializes every QVariant type the stream names. For a QStringList it reserves the claimed count before reading any entry, so a list whose count is two billion asks for that much memory at once. A picture type (65 in this stream version) needs a GUI to construct, and a type known only to another program is unknown here. The record from the other process only ever holds numbers, texts and byte arrays. I want a strict reader, declared beside readVariantMap, that checks each value's type id first and fails the read before touching the value.

I am not tightening readVariantMap itself, because our own records may legitimately carry richer types. The failure should follow readVariantMap's convention: an empty map with the stream's error status set. That way the existing status check in readParameterFile reports it, and the call site only swaps functions.

Tests should feed a record whose list count is patched to 0x7fffffff, and a record with one extra entry of type 65. Both must be rejected with nothing on disk changed.